The engine window misbehaves in three ways. When the owning program quits or crashes and its window is destroyed, our window's event loop keeps running, and the player lives on with no owner. Each time the window is exposed it asks for a full paint, which takes the next picture from the queue, when it only needs to show the last one again. A huge requested size makes a surface that uses memory for pixels no screen can show. Drawing also needs a 32-bit pixel path so that pictures can be plain copies on common displays.

Today `create()` resolves the owner's top-level window through `topLevelOf` and then forgets the owner. `run()` ends only on `SDL_WINDOWEVENT_CLOSE`, so nothing notices when the owner goes away. `ignoreXError` swallows errors silently, so I cannot tell whether a request about the owner failed. `doMove` and `SDL_CreateWindow` only raise the size to at least 1, with no upper bound. The exposure branch calls `SDL_UpdateWindowSurface` and also sets `repaintPending`. That sends the handler an `onPaint`, and a paint pulls a new picture instead of just putting the old one back. `drawBgr24` hard-codes `SDL_PIXELFORMAT_BGR24` as the source format.

For the owner, I want X to tell me when it dies, not poll whether it still exists. I will select `StructureNotifyMask` on the owner id. I OR it into the mask this connection already has from `XGetWindowAttributes`'s `your_event_mask`, so I do not clear anything SDL or someone else set on it. Then I enable `SDL_SYSWMEVENT` and, in the loop, end it on a `DestroyNotify` whose window equals the stored owner. Destroying the owner's top-level also destroys its children, so the owner itself still reports the event, as the test scenario needs. I only do this when `top != 0`, which means the id named a real window. An unknown id stays the unowned case it is now.

There is a race: the owner can vanish between `topLevelOf` and `XSelectInput`. I handle it by making the error handler count errors in an atomic. I compare the count before and after the requests plus an `XSync`, and a difference marks `ownerGone`. `run()` then calls `endLoop()` before draining requests, so a window created for an already-dead owner ends at once. The handler stays installed only around these requests, as it does now.

For size, I clamp in one place, `limitSize`, used by both `create()` and `doMove`. I also expose it publicly so callers can size their pictures the same way. The bound is the union of all display bounds, not just the first display that `screenSize` reports. A window can legitimately span several screens. When no bounds can be read, or video is not up, I fall back to the old minimum-1 behaviour. The union starts from the first display whose bounds are read successfully.

For exposure, I drop `repaintPending = true`. The surface still holds the last drawn picture, so `SDL_UpdateWindowSurface` alone restores it. I update the `onPaint` comment to say that only repaint requests cause paints. The drawing body moves into `Impl::draw` with a source-format parameter. `drawBgr24` and a new 32-bit B,G,R,unused entry point both delegate to it, the latter using `SDL_PIXELFORMAT_RGB888`, whose byte layout on little-endian machines is B,G,R,x. The decoding side probably switches its picture format to match, and its use of the new path still needs a look.

Tests should pin down several things. Destroying the owner's top-level ends `runFor` well before its timeout. Showing the window alone produces zero paints. The existing top-left drawing test now needs an explicit `invalidate()` after `show()`, because an exposure no longer paints. Hidden-window coalescing behaviour stays as it was.